Loading and saving the program settings still report success with a bare integer: 0 for success, and -1 when a save did not fully land. The settings window already speaks in the shared result type that ShowProgramSettings returns, and it translates that integer by hand. The opening and upgrade steps the tests call alongside these functions use the same result type. I want load and save to return that result type directly, with a save that fully lands distinguishable from one that was refused. Callers and tests should then read the meaning of the result instead of comparing against magic numbers.

Right now LoadProgramSettings always returns 0, and a read error leaves it as a db::DbError for the company opening to show. SaveProgramSettings returns -1 in two cases. The first is when a db::DbError escapes the write block; the error text has then gone to session.port->error. The second is when the `ok` flag says something did not land. Otherwise it returns 0. ShowProgramSettings already returns Outcome, and it maps the save with `SaveProgramSettings(host, form) == 0 ? Outcome::Saved : Outcome::Refused`. So the int exists only to be translated one level up, and the tests compare against 0 and -1 with no hint of what those mean.

I'm changing both signatures to return Outcome. Load returns Outcome::Done, the same value the tests expect from OpenCompanyDatabase and the upgrade functions. Save returns Outcome::Saved when everything landed and Outcome::Refused on either failure path. I considered a bool, or keeping the int and adding named constants. But Outcome already carries Saved, Refused and Cancelled for this exact window, and the neighbouring entry points in the tests use it too. Reusing it keeps one vocabulary and lets ShowProgramSettings return the save result as is. Done fits load better than Saved because nothing is saved there.

The behaviour has to stay identical. The catch branch still shows the error before it returns Refused. On the `ok == false` path, the status bar and company label are still set from the reloaded values before returning, so after a failed write they show what is stored, not what was typed. The internal call to LoadProgramSettings inside save discards its result, and that stays fine. Load still raises db::DbError instead of returning a failure value, and the header comment should say so rather than suggest a Refused case for reads.

The header comments need rewording. "0." becomes "Done", and "0 when everything landed, -1 otherwise" becomes Saved or Refused, noting that Refused comes after the messages. I'll check the project for any other caller that compares these results to 0 or -1, or stores them in an int. Such code probably no longer compiles if Outcome is a scoped enum, because the comparison would fail to build. But any spot that relied on an implicit conversion needs a look.

In the program-settings tests, every `LoadProgramSettings(*host), 0` becomes Done, and every successful `SaveProgramSettings(..., form), 0` becomes Saved. The three failure tests expect Refused. The first is a failed company value, which leaves every company key unchanged and the other groups written. The second is a failed logo write, which names ImgData. The third is a save blocked by another workstation holding BEGIN IMMEDIATE. The OpenCompanyDatabase assertions in the same file, and in the company, user-settings and upgrade tests, move to Outcome::Done or Refused in step with those functions. I'll also touch the long assertions that stream port output, wrapping them so they stay readable.

The tests should pin down three things: a clean save yields Saved, both failure routes yield Refused with the same shown messages as before, and load yields Done. ShowProgramSettings still maps a cancelled view to Cancelled. Its save result now flows straight through, and it should stay Saved or Refused exactly as the old ternary produced.